Two tests in the Hindi RTF form suite each carry their own copy of the same pseudo-random shuffle. One is the test of the saved form's property order, and the other is the test of FontBold reading zero mid-load. The second test also repeats the generator step by hand to pick a read-back position. Having the same arithmetic written out twice invites drift: a tweak to one copy silently changes which orders one test covers but not the other. The shuffling and the next-number step should live in one place that both tests share. Each test must still replay exactly the same orders it does today.

Right now each of the two tests runs a Fisher–Yates pass over `names` inline. Each step advances `seed` with the linear congruential step (seed × 1103515245 + 12345) and swaps item i with the item at (seed >> 8) modulo (i + 1). The second test then advances the seed once more by hand to get `readAfter` as (seed >> 8) modulo names.size(). The first test starts from seed 7 and runs 12 rounds. The second starts from seed 11 and runs 40. Both depend on the sequence being reproducible, because the SCOPED_TRACE output is only useful if a failing order can be replayed.

I'll put two small file-local helpers next to the other test utilities near the top. One advances the seed by reference and returns the shifted value. The other shuffles a QStringList using it, and it advances the same caller-owned seed by reference. That keeps the exact order of seed updates the inline code has now: names.size() - 1 steps for the shuffle, then one more for `readAfter`. So every round produces the same permutation and the same read position as before. I'm not switching to std::shuffle or a std:: engine, even though that would look tidier. Its results depend on the implementation, and it would change every order the tests cover. Keeping the arithmetic identical keeps the coverage identical.

The things to watch are the `>> 8` and the unsigned modulo. The helper must return the shifted value, not the raw seed, or `readAfter` would shift. The loop bounds stay as they are, counting down to i > 0. The other tests need no change, since they still iterate the same 12 and 40 rounds. The check is simply that both tests still pass.